The configuration library offers two ways to put the factory presets back after a keypad reset. One does the safety copy and the store write on the calling thread, so the interface blocks while files are written. The other does the same work on the thread pool. Having both means two paths to keep correct, and callers can still pick the blocking one. Restoring presets should work only in the background: the old list is copied first, the store is replaced, and the caller is told whether it worked and where the copy went. The tests should cover that path.

Today `ConfigLibrary` has `restorePresets`, which returns a bool and fills `keptCopy`, and `restorePresetsInBackground`, which does the same work on the pool and reports through a callback. The merge path has its own plumbing in `mergeDeviceConfigsInBackground`. It raises `m_merging`, builds a `QFutureWatcher`, runs the work through `QtConcurrent::run`, and tracks the future in `m_mergeTasks` so the destructor can wait for it. `onMerged` then lowers the counter. The background restore probably repeats much of this.

I am dropping the synchronous `restorePresets` and pulling the shared pool handling into one private template, `onPool`. It raises `m_merging` and watches the future. It runs `done` with the result, lowering the counter first, and it prunes finished futures from a list renamed `m_poolTasks`, which the destructor waits on. Because the decrement moves out of `onMerged` into the helper, `isMerging()` now covers a restore as well as a merge. Then "no work still pending" means the same thing for both. The header comment on `restorePresetsInBackground` has to take over what the removed function's comment said: the `before-reset` copy, the empty path when there was nothing to keep, and nothing replaced when the copy fails.

The tests call `restorePresets` directly, so they need a way to wait on the background version and still read naturally. I want a small helper that starts the restore and waits for the callback, then returns whether it finished and succeeded and hands back the kept path. I can't use `QTRY_VERIFY_WITH_TIMEOUT` inside it, because the QVERIFY family returns from the enclosing function and only works in a function returning void. So the helper pumps the event loop with `QTest::qWait(5)` under a `QElapsedTimer` until the callback has run or 5000 ms pass. It returns `finished && restored`, so a timeout reads as failure at the call site's `QVERIFY`.

In `failedWriteIsTakenBackAndReported`, the "restore presets" branch now goes through the helper, and the separate "restore presets on the pool" branch becomes redundant. That entry must also be dropped from the test's data rows, or the row would fall through to the `keepConfig` branch. The `QVERIFY(!library.isMerging())` check now follows the single restore branch. It is meaningful there because the counter is lowered before `done` runs.

`restoringPresetsKeepsACopyFirst` should still pin down the same behaviour through the pool path. The first reset leaves exactly one `before-reset` copy, and its path is returned. The local list shows the presets at once. A second reset in the same second yields a different path and leaves the first copy's bytes untouched, giving two copies. An empty store gives back an empty path, overwriting the "stale" marker, and makes no third copy.